When the emulator runs as fast as it can in the browser, every frame is still converted and drawn onto the canvas, though most of them could never be seen. The page should be able to skip putting those frames on the canvas. It should still hear about every frame, so its counters and hooks stay correct.

Today WebPresenter::Present returns early only when the frame is not FrameWidth by FrameHeight. Every frame of the right size gets its rgba_ buffer resized, is converted from 0x00RRGGBB words to RGBA bytes, and is handed to WebPutFrame, which draws it and then calls Module.onTaviFrame. In a fast run that conversion and canvas upload happen far more often than the display refreshes, which wastes time. Only the page knows what its display can use, so I let it decide through an optional Module.taviFrameWanted callback. If that callback is absent, or it returns true, the frame is drawn as before.

I make the check before the conversion loop so a skipped frame costs no conversion or canvas upload. When a frame is skipped I still call Module.onTaviFrame, passing the existing canvas element looked up by id, so frame-counting listeners see every frame. That id probably needs confirming against the page. A test should cover three cases: no callback draws every frame, a callback returning false leaves the canvas unchanged while onTaviFrame still fires, and wrong-size frames still report nothing.